Reading an OpenDocument text file drops its form fields. Text inputs, LibreOffice content controls (check boxes, drop-downs, dates) and the legacy Word form fields LibreOffice keeps as fieldmarks do not come through as fields with values. They should be read as fields, so forms saved by LibreOffice give their filled-in values.

The namespace table maps known namespace URIs to canonical prefixes, so parsed parts carry stable names like text: or draw:. Anything outside it gets "x:". The form namespace, LibreOffice's loext extension and the ooo-ms-interop field namespace are not listed. So loext:content-control and field:fieldmark-start arrive as x: elements whatever prefix a document happens to choose, and the ODF reader cannot match them reliably. Adding the three URIs with the prefixes form, loext and field fixes this at the one place where names are normalised. The alternative is matching raw prefixes in the reader, which breaks when a document declares its own prefix. The xml.xml namespace entry stays last and unchanged.

The XmlPart comment listing canonical prefixes has to name the new ones. It lists w14 and w15 too, and I probably need to check that they are in the table as well. The ODF reader then needs the code that turns these elements into fields. On the Word side, a "__Fieldmark__" name is one LibreOffice made up, so it should read as empty. Tests should cover each kind: text input, content-control checkbox, drop-down, date and placeholder, plus a text fieldmark and a checkbox fieldmark, checking both the field values and the document text.